Showing a break, micro or long, pulls megabytes of code and fonts into memory. The idle program does not need them afterwards, yet it keeps them resident. The program should give that memory back after each break. It needs to learn reliably when a break's windows are about to appear and when they are gone.

Today QtBreakScreen only exposes setOnBreakEnded, and that hands the callback straight to BreakScreenLifecycle. The program has no hook before the windows show. The page-release work in the program needs to hear once before the first window appears and once after the last one is torn down. I add two optional callbacks to Dependencies, aboutToShow and windowsGone, and store them in the screen. Because the lifecycle takes a single break-ended callback, I keep the user's one in m_onBreakEnded. I install my own handler on the lifecycle that calls windowsGone first and then forwards to the user's callback. setOnBreakEnded then only stores the callback.

A repeated begin while a break is already running must not announce a second time. So in begin I call aboutToShow only when the lifecycle is not active. Both callbacks may be empty and are checked before calling. The test should begin twice for both micro and long breaks, then end the break. It should check the order: "about to show" with zero windows, then "gone" with zero windows, then "ended".